EMF pictures whose header points the description, or the pixel format, past the end of the file are passed on to libemf2svg. It then reads beyond the data it was given. Such files should be rejected up front with the usual "damaged EMF header" error.

Right now `EmfFrame` only checks that the header size is at least `kEmfHeaderBytes` and no larger than the file. It trusts every field inside the header. libemf2svg then reads the description and the pixel format wherever the header says they are. So I need bounds checks on those two regions before anything reaches the library. The description is a count of UTF-16 characters at offset 64 with its offset at 68, so its length in bytes is twice the count. The pixel format has a size at 88 and an offset at 92. That part of the header only exists when `header_size` is at least 100, so I check it only then.

I do the sums in 64-bit so a large offset plus length cannot wrap around. A length of zero counts as absent, whatever the offset says. I reuse the existing "damaged EMF header" message rather than adding a new one. The test patches the description count to 79 characters at offset 23, which presumably runs past the end of the test EMF, and expects that same error.